When a player's asking price is set in another currency, the transfer page gets it wrong. With pesetas at 252 to the pound, a price of 520m Pts is a fraction of a pound. The deal page offers and quotes it one unit below the price shown everywhere else, and an untouched offer no longer matches the asking price. Sacking a staff member is wrong too. The confirmation names a different sum from the four weeks' wages that the Job Centre and the pop-up menu quote. The page should quote the same figures as the rest of the game and charge the sum it names.

The purchase panel takes the player's m_AskingPrice and runs it through std::floor before using it as the price. EvaluateOffer does the same twice. It floors the bid read back from kAmountField before clamping it to kMaxBid, and it floors the asking price it compares against. In pounds this costs nothing. But a peseta price such as 520e6 / 252 is not a whole number of pounds. Flooring drops the fraction, so the figure shown in pesetas falls below 520m, one unit under what FormatMoney prints on other screens. The offer field defaults to that floored figure, so leaving it alone no longer bids exactly the asking price.

I am dropping the floor in all three places instead of rounding to the nearest pound. Any rounding in base money can still move the displayed figure, and cutting the figure to whole shown units is already the job of the money formatting. The kMaxBid clamp stays, because it is what keeps a huge bid in a weak currency from overflowing. The asking price loses its floor too, so the bid and the asking price are compared as like with like. The fallback from GetAdjustedValue is left as it is. CanAfford now receives a fractional amount, which should be fine, though I still need to check that.

ReleaseEmployee calls GetContractCost(false, week) to build message 425. The other places that quote a sacking, the Job Centre and the pop-up menu, show four weeks' wages, and that is probably what the true argument yields. I will switch it so the text matches them. Tests should pin down three things. The peseta price must appear as "520mPts" in the reply, and the amount field left alone must read back exactly m_AskingPrice. Sacking a coach on 500 a week must show message 425 with four weeks' wages, on both the "no" and the "yes" answer. Finally, the bank balance must drop by exactly 4 * 500.